The command-line tool only reads ".s98" designs and only writes ".s98" or ".mkr". Users with older ".shl" hull files or IGES NURB surfaces cannot load or convert them, and they cannot produce ".shl" files for the older program versions 5 and 6. Loading should accept ".shl" and ".igs"/".iges" files. Saving should write ".shl" in version 5 or 6. The IGES import's two questions need to be answerable without a prompt.

Today LoadDesign rejects every extension other than ".s98" with kNotHullFileMessage, and SaveDesignAs dispatches only on ".s98" and the marker format. I will widen LoadDesign to branch on the extension. ".shl" goes through the older-file reader with a silent prompter. Renaming a current-format file is turned off, so the CLI refuses such a file and never renames anything on disk. IGES files are read whole, parsed for the units flag, then imported from the same text. The import asks two yes/no questions (exchange rows, inches). A CLI has nobody to ask, so I will add an IgesAnswers struct of two optional bools as a defaulted parameter. A prompter subclass then answers by matching the question text. With no answer given, the rows are not transposed and the unit comes from the file's own units flag. The default keeps existing callers compiling.

SaveDesignAs gets a defaulted shlVersion of 6 for ".shl" output. Load must pass args.igesTranspose and args.igesInches through, so Args needs those fields and the convert usage text has to mention them. Tests should cover these cases:
- a ".shl" holding a current-format design is refused and left unrenamed
- an IGES file without answers takes the file's own unit
- explicit answers override that
- a ".shl" round-trips at versions 5 and 6